The host window class stores its native window id using the X11/xcb window type. That ties its declaration to xcb, so any code that includes it also has to see xcb types. I want the stored handle to be a plain, platform-neutral value, and the xcb-specific type should stay inside the Linux implementation. Opening, resizing and destroying the window must behave exactly as they do now. The same window must be created, titled, given the delete protocol and mapped. This keeps the window abstraction portable and makes it cheaper to include.

Right now `THostWindow::Open` writes the result of `xcb_generate_id` straight into `window->window_`. It then passes that member to `xcb_create_window`, both `xcb_change_property` calls and `xcb_map_window`. The destructor passes `window_` to `xcb_destroy_window`, and `Resize` passes it to `xcb_configure_window`. All of this works only because the member is declared as `xcb_window_t`. I'm changing that declaration to a neutral integer type in the header, so these call sites no longer receive the type they expect.

In `Open` I'd rather not cast the member back at every call. I'll keep the generated id in a local `const xcb_window_t id` and store it into `window_` once. Every xcb call in that function then uses `id`. That keeps the setup code readable and means the correctly typed value is the one xcb sees. The destructor and `Resize` only have the member, so there I'll add an explicit `static_cast<xcb_window_t>(window_)`. One cast there is simpler than keeping a second, xcb-typed copy of the handle in the object. The `Resize` call gets rewrapped to fit.

Edge cases: `xcb_window_t` is a 32-bit id. If the new member type is wider, the cast back is lossless, because the value always comes from `xcb_generate_id`. If the member type were narrower, the round trip would lose data, so I need to check the header's choice. `deleteAtom_` is still passed by address to `xcb_change_property` as 32-bit atom data. I'm not changing its type here, but if it also moves to a neutral type it must stay exactly 32 bits wide. The destructor's guard on `connection_`, connection errors and `closed_` stays the same.

Beyond this file, the header declaration changes. Any other code that reads `window_` or compares it against xcb event window ids probably needs the same cast; the event handling code still needs a look. For tests, the check is that opening a window, resizing it and dropping it still works against a live X server. A translation unit that includes only the window header should also build without pulling in xcb.